When the program starts standalone, with no setup handed to it, the settings record has to be filled in from the real environment. Today the folder paths in it are not expressed as DOS paths built from the current folder and drive map. Launched from a mapped folder, the program should report that folder and its drive root in DOS form, take today's date and screen rows, and clear any leftover student name.

In standalone mode nothing hands us a settings record, so we have to build one. The file layer already knows the drive map and the current host folder: makePosixFiles takes a DriveMap and a starting folder. The fill routine therefore needs to ask the file layer to turn the current folder into a DOS path. It should not string-mangle host paths itself, because only the drive map knows which letter owns which root. With D: mapped to the temp dir and the current folder at CLASSES, the setup, data drive, data and start folders should all read "D:\CLASSES". The drive root and the start drive should be just "D:\". The date comes from the injected clock, and the screen rows come from the argument. The monochrome flag maps to -1, which is the DOS-style true.

Edge cases: a record that already holds stale fields must be reset, and the student name in particular must end up empty, not kept. The test should pin down every one of these fields, using a FakeClock with a fixed date and a real mkdir'd subfolder, so the mapping goes through the real posix file code. I still need to check how a current folder outside every mapped root should be handled.